The external video output code keeps its open device, staging picture, size, frame byte count and host-preview flag in a file-private global. Nothing outside the file can see it, reset it, or start from a clean slate. Other view state, such as the analysis scope picture and panes and the rapid preview movie, is moving into one shared views context. The video output state should live there too. Then tests and benchmarks can reach it and reset it with the rest of the views state. Device open, frame push and close must behave exactly as they do today.

Right now the file defines a private `VideoOutput` struct and one instance, `gVideo`, in an anonymous namespace. It holds the device kind, the device handle, the device code, a 32-bit staging picture, width and height, frameBytes (staging row bytes times height), and `hostPreviewToggled`. `StartVideoOutput`, `StopVideoOutput`, `UpdateVideoOutputFrame`, `VideoOutputShowPicture` and the small accessors all read and write `gVideo` directly. The helper `closeDevice` does too. Because the state is hidden in the file, a test that opens a device has no way to put things back except by calling `StopVideoOutput`. That path also waits `kRetryTicks` and may toggle the host preview.

The other views modules are moving their globals into a shared views context that `ViewsCtx()` returns. The analysis code now uses `ViewsCtx().analysis`, which holds the scope picture and the panes. Rapid preview reaches its movie through a local `Movie()` accessor over `ViewsCtx().rapidPreview.movie`. I'll do the same here. A `Video()` accessor in the anonymous namespace will return `ViewsCtx().videoOutput`. The struct leaves this file and becomes a `VideoOutputState` type declared with the context in views_context.h, with the same fields and defaults. I need to check that header to confirm the member is there and that the defaults match: null pointers, zero code and sizes, false flag. I could add a setter or a reset function for this file alone, but that would break the pattern. Tests already reset whole sub-structs by assigning a default-built value, as the analysis fixture does.

In each function I'll take `VideoOutputState& video = Video();` once at the top and use that reference. I won't call `ViewsCtx()` over and over. The one-line accessors, `VideoOutputIsOpen`, `VideoOutputPicture` and `VideoOutputNoteHostPreviewToggled`, can call `Video()` inline. The logic itself stays the same. `StartVideoOutput` still stops any device already open before opening a new one. It still calls `closeDevice` if `setDisplayMode` fails, and it still calls `end` and then `closeDevice`, zeroing the size, if the staging picture can't be created. Taking the reference before the `isDevice` check is harmless.

One edge case needs care. `StartVideoOutput` calls `StopVideoOutput`, and `closeDevice` is called from inside both functions. Each of them re-fetches `Video()`. That works only because all the references point at the same context object, which the context must keep at a fixed place. If `ViewsCtx()` could ever swap its storage partway through, those aliases would go stale. It probably doesn't, but I should confirm that in the context's definition. The `UpdateVideoOutputFrame` fast path must also stay as it is. It sends the preview picture straight through only when its size and row bytes match the staging picture and both scaling prefs are 1. Otherwise it converts through the external LUT.

Other code has to follow. The header needs its include added here, and the other views files, tests and benchmarks move to the context in the same step. Anything else that mentioned this file's global would break, but the global was file-private, so probably nothing outside the file did.

For tests, I want to check that a fresh context reports `VideoOutputIsOpen()` as false and `VideoOutputSize` as zero by zero. After a failed start, nothing should be left half-open. With a fake device kind, a start then stop should leave the staging picture null and `frameBytes` at zero. If `VideoOutputNoteHostPreviewToggled` was called before the stop, the toggle hook should fire exactly once. Resetting `ViewsCtx().videoOutput` to a default value between tests should then be all the cleanup needed.